A phase-4 run writes to the knowledge base piece by piece: new patterns, sightings, promotions, decay. If any write fails midway, or the process is killed, the store keeps whatever was already committed. The next run then counts from a half-applied state, while the old summary file is left in place. I want each run to be all or nothing. Either every store write and the new summary land together, or the store and the summary file stay exactly as they were. Making the run atomic must not leave the database write-locked while the language model is being asked for pattern descriptions.

Today `run()` looks up the batch fingerprint and takes one of three roads: recognition against a Knowledge Artifact, a counted sighting on a known pattern, or `_discovery_branch`. It then runs `_run_decay`, counts the local artifacts and writes the summary with `write_file_atomic`. No transaction spans these steps, and the header comment admits it: on an error, what the store committed before stays and the summary is not written. Inside `_discovery_branch`, each candidate that becomes a new pattern is described by `_interpret_pattern` right after `create_pattern`. That is a network call made in the middle of the writes.

The obvious fix is to wrap the body of `run()` in one `SQLiteOrmatel::Transaction`. That alone would hold the write lock across every language-model call, and another store connection would stall on the network. The writes themselves are what have to be atomic, so the model has to be asked beforehand.

The difficulty is knowing beforehand which candidates will become new patterns. Candidates are settled one after another, and each one sees what the earlier ones stored. A later candidate may therefore be counted on a pattern an earlier one just created. Duplicating that matching logic in a read-only pass would drift from the real one. Instead I split `_discovery_branch` into `_discover`, which builds the candidate list, and `_settle_candidates`, which takes a describer callback keyed by candidate index. `_describe_new_candidates` settles a copy of the candidates, with a scratch copy of `result`, inside a transaction that is never committed. I expect its destructor to roll back, though I should confirm that. The pass records which indices get stored, and only after the rehearsal scope closes does it call `_interpret_pattern` for those indices, in order, holding no lock. The real pass then runs in `_write_run` under one transaction named "phase 4 run", and the describer looks up the prepared descriptions by index.

Edge cases follow from this design. Another writer can change the store between rehearsal and the real pass, so the real pass decides again from what the store holds. A candidate that only becomes new at that point simply gets no description, which is acceptable. The upfront decision to discover is based on the fingerprint lookup returning no match, and the candidates built then are reused. If the real pass takes the discovery road anyway, `_write_run` builds them itself. The model is asked only when `llm_ || llm_enabled_` holds and there is at least one candidate. There is also a latent bug to fix: `fingerprint` is currently a reference into the candidate json, and assigning `candidate["pattern_id"]` can move its values. It needs to be a copy.

The summary must follow the commit. I write it through a `core::FileWriter` after `_write_run` and commit the file only after `txn.commit()`. A failed run then leaves the old summary, and the file takes its new name only once the knowledge base has committed. The header comment for `run()` needs rewording to match, and the header must declare the `Describer` type and the new private members.

Tests should pin down two things. First, a run made to fail by a trigger that aborts on a `pattern_history` insert, either at the first write ("created") or at the last ("expired"), must leave every table row and the summary text unchanged. Once the trigger is dropped, the next run must count as if the failed one never happened. Second, a fake `LlmClient` should check from its own connection whether the write lock is free at the moment it is asked.